A broken or missing dump file currently ends the whole process from inside the reader, and id, word and hex-width sizes live in process-wide globals. The reader should instead report what went wrong to its caller and keep sizes per dump. That way tests and the analyzer can decide how a run ends, and reading several dumps in one process still works.

The test fixture's SetUp resets the globals word_size, id_size and hex_width to 4, 4 and 8 before every test. It has to, because reading a 64-bit header changes those globals for everything after it. It also calls read_dump and ignores the outcome, since a failing read probably never returns. Once the sizes move onto HeapDumpData (defaulting to 4, 4, 8) and read_dump returns a ReadResult, the reset in SetUp has no purpose and I can drop it. Tests then read the sizes from the dump itself, as in d->id_size.

In the fixture's read helper, I now check that each read's kind is ReadResult::OK and attach rr.message, so a failure shows up as a readable test failure rather than a killed test binary. I use EXPECT_EQ rather than ASSERT_EQ so the helper keeps its plain flow. The cases for FAIL, EXIT, ABORT, no names and a missing file, plus a good read afterwards in the same process, belong in a dedicated test.